The shortcut help's first row lists only Super+Alt+Tab. Its summary tells users to hold Super+Alt and press Tab to move on, but says nothing about stepping back. The reverse chord, Super+Alt+Shift+Tab, should be listed, and the summary should describe stepping through workspaces while Super and Alt are held, so users can discover how to cycle in both directions.

Today the "switch" row in ShortcutHelp::all builds its keys from chord(kOptionCommand, "Tab") only. Its summary embeds chord(kOptionCommand) in a sentence about pressing Tab to move on. The shift variant of the cycle is never mentioned, so the help text hides half of the behaviour. I want the keys column to carry both chords, joined by ", ". The second chord should be built from shortcut_text::kShiftOptionCommand so its modifier order follows the same Super-first, then Ctrl/Alt/Shift rule the chord helper already enforces. I'm not hand-writing the string.

The summary becomes a plain sentence: "Step through the workspaces while Super and Alt are held". It no longer splices in a chord. The test for the chord ordering has to pin rows[0].keys to "Super+Alt+Tab, Super+Alt+Shift+Tab" and pin the new summary. The other rows' keys (rows[1], rows[4], rows[6]) should keep the values they have now.